Each failure path reports its reason in its own way: a plain `message` string on unit sources and copy-file reads, an `AddUnitResult` with a flag and an optional message, a `SaveResult` carrying `error`, and empty-string checks in other places. Callers in the main window each have to know which form they are dealing with, and adding a unit can fail without telling the user anything. Failures should share one problem-carrying form so that every caller reports a failure the same way and no failure reaches the user without a reason.

Today the main window reads `source.message`, `open.message` and `read.message` directly from the unit-source, open and copy-file results. `btnAddClick` gets an `AddUnitResult` back and only prompts when `result.message` is set, so an `added == false` with no message returns silently. The reader code has the same split: `ReadResult` holds an optional string, `StrictUnitRead` has `error`, and `AddUnitToWorksheet` stitches these into its own struct. Since the project is moving failures onto a shared `Result`/`Problem` pair, the reader's header and implementation switch to that pair, and the window must read from whatever the new fields are.

For the status-based results (`UnitSource`, the open result, `CopyFileRead`) I keep the status enum or the worksheet optional, because callers branch on Missing, Failed and Opened. I only replace the string with an optional `problem` and read `problem->message`. That dereference is only valid if every Failed status, and every read without a worksheet, actually carries a problem. The producers of those results need a look to confirm they guarantee that. `AddUnitToWorksheet` has only one outcome besides success, so a plain `Result<>` fits better. Then `!added` always has `problem()` available and the silent-failure path goes away. Its internal exits each supply a Problem: the too-many-figures refusal, the layout check now returning `Result<>`, the unit not found, and the read's own problem.

Other callers also have to move to the new forms. These include the password dialog and the CSV save, which go from `SaveResult` to `Result<>`; the lesson-folder checks; and the index editor's `EditResult`. A test should pin down three things. Refusing an addition at `kMaxFiguresToAdd` returns a problem with the no-more-additions text and leaves the worksheet and holding area unchanged. A missing header yields a problem. A Failed unit source always carries a problem.